The console's dialogs and pages each declare their own private copies of the same colours: the pale-blue background, red, green, the dark grey rule, the digit green and the pale button grey. They are easy to let drift apart, and the clock-setting dialog is one more copy. It should take its colours from the one shared palette the rest of the console is moving to, with no visible change. Its close handling should also follow the shared pattern for ending a dialog, so that "修改" reopens it correctly after any kind of close.

The timset dialog keeps an anonymous-namespace list of QColors: Back (223, 237, 247), Digits (0, 192, 0), Red, Green and Rule (0x40, 0x40, 0x40). Its four buttons pass QColor(0xEC, 0xEB, 0xE7) to page::button explicitly. The scoring page declares Pale with those same values, and a PickerBack equal to Back. The settings page and the clock code carry their own Red, Green, Yellow and White as well.

I want this file to include the shared colour header and pull in platform::colour, the same way the scoring, settings and clock files are doing. The mapping is straightforward. Back becomes ConsoleBack and Rule becomes DarkGrey, which matches how the scoring page now uses DarkGrey for the 0x40 grey. Digits becomes DigitGreen, and Red and Green keep their names. Before I rely on ConsoleBack and DigitGreen, I still need to confirm that the palette holds them at exactly 223,237,247 and 0,192,0. Any difference would show on screen, and the point is a pure refactor. For the buttons, I can drop the colour argument instead of naming a constant. The scoring page now calls button with no colour wherever it used to pass Pale, which suggests page::button's default is that pale grey. I should check the default in matchpage before leaning on it. Leaving the argument out keeps the common case quiet and lets only the coloured buttons stand out. Qt::black for the digit boxes can stay as it is.

The second part is the close path. Right now onClosed clears console_.clockDialog if it points at this dialog, moves focus to the console's OK, and calls deleteLater. That is hand-rolled lifetime logic living inside a lambda. I'd rather onClosed call end(), which marks the dialog as finished and does the teardown, so the dialog owns its own ending. Then Fr1::com2_Click tests clockDialog together with !clockDialog->ended() and no longer relies on the pointer having been nulled. An ended dialog is then treated like no dialog at all, and the click goes on to build a fresh one. The alternative would be to keep nulling the pointer from inside the child. That couples the dialog to a field of Fr1 and leaves a dangling-pointer window if the close ever happens in a different order. I still need to look at what end() does with the object and with clockDialog. If it still schedules deletion, com2_Click must never dereference a deleted pointer. The ended() check only helps if the object is still alive at that moment, or if the field gets cleared somewhere.

Focus still has to return to console_.OK after every close, so the Space key goes back to the game clock, as the comment says. I'll keep page::focusTo after end(). Closing by 取消, by 应用 and by the window's close box all go through requestClose and therefore onClosed, so all three paths should behave the same.

Nothing else in this file should change. The layout twips, the fonts, kBoxLength and boxValue all stay as they are. The other files in this sweep drop their local constants in the same way.

For tests, I would pin down a few things. The dialog's background and frame colour, the label colours, the rule colour and the digit colour should read the same values as before. The four buttons should have the pale grey back colour. Opening 修改 while the dialog is already up should show and raise it with the boxes' values kept. Closing it and then pressing 修改 again should give a working new dialog, not the ended one. After any close, focus should sit on the console's OK button.